Four tests of the stable-state flash (TP) build the same failure label by hand: the two fluid names, the mole fraction, the temperature in K and the pressure in kPa. Each copy is three lines of string concatenation. If someone changes the format in one test and forgets the others, failures from related tests start reading differently. I want the label format defined once in the test file, with the message text and every assertion left exactly as they are, so that failures across these tests stay consistent and the tests are shorter.

In this test file, four tests loop over table rows. In each one, the failure label is built inline as the first fluid name, a slash, the second name, a space, the mole fraction from std::to_string, " at ", the temperature, " K, ", the pressure and " kPa". The tests involved are TheStatesOfEveryPairAreTheStatesOfTheirTAndP, TheStatesOfTheLastMillikelvinAreAnsweredByEveryPair, TwoLiquidsAreRefusedAndOneLiquidWithItsVapourIsNot and ARefusalOfTwoLiquidsCarriesTheirState. All four copies are currently identical. The risk is that one of them drifts, and the repetition also hides the actual assertions underneath.

The mixture code is being cleaned up in the same way. The bubble-to-dew glide split that stateNearTheEnd and stableState each wrote out is moving into a single Mixture::glideSplitAt. That is a pure refactor, so these tests carry most of the weight of confirming that behaviour has not changed. Making them easier to read is therefore useful now.

I'll put a small free function in the anonymous namespace that already holds the file's helpers, just after endOfCurves. It will take the two names as const char*, plus x1, T and p as doubles, and return the label as a std::string. It must produce the same text as the inline code, so it has to keep the std::to_string formatting and the exact separators.

I considered passing the Row itself. That doesn't work, because each test declares its own local Row struct, so there is no shared type a helper could accept. A lambda inside each test would still mean four copies. A template over the row type would work, but it is more machinery than the job needs. Passing the five fields explicitly is the simplest option, and each call stays one line.

Nothing else in the file needs to change. The std::string header is evidently already available, since the inline code used it. Every call site keeps its label variable, and the streaming of label into EXPECT_EQ, ASSERT_EQ and ADD_FAILURE stays the same. In ARefusalOfTwoLiquidsCarriesTheirState, the label is built after the Mixture is constructed, and that order also stays the same.

No new test is needed. The existing tests should pass unchanged, and the messages they print on failure should be identical to before. If I want to check that, I can break one expectation temporarily and compare the printed label against the old format.